The scene save skips writing a slot's motion when that motion is marked as never read in by a failed scene open. That case no longer arises: a failed open now drops the names of whatever the slots do not hold. The marker, the bookkeeping that keeps it current, and the test that fakes it only add state that can never be true. Save should write every named motion as it stands, and the slot record should carry only what it needs.

Today `SlotInfo` carries `motionUnread`, and its comment says it is set after a scene open that failed before the motion was read. `openScene` sets it for every slot with a motion name. It then clears it again for each slot it reaches, inside `dropNames`, for the slots after `stoppedAt`, and on both camera paths. `saveScene` snapshots the motion names before the dialog, clears the flag where the user changed a name, and skips any slot still flagged. By the comment on `dropNames`, a failure keeps only the names of what the slots hold. So once `openScene` returns, the flag is probably always false. I still want to check the `break` path for the failing slot to be sure `dropNames` runs there first.

Rather than patch the flag's upkeep, I drop the concept. I remove the field and every assignment to it in `clearWholeScene`, `openScene`, `openModel`, `openMotion` and `saveMotion`. I remove the name snapshot and comparison in `saveScene`. The write loop then skips only empty names, and its comment loses the clause about unread motions. Other places that touch the field still need a search, for example `clearMotionCommand`, or the build will catch them.

The save test forced slot 3 into the flagged state by hand. It expected scene rows 9 and 11 to name `data/missing.mqo` and `data/other.zvm`, and `other.zvm` to keep its contents. That state can no longer exist, so that setup, those two rows, the content check, and the reset and file removal before reopening all go. The test should still pin down the exact scene text, that `walk.zvm` is rewritten with its header intact, that `cam.zvm` is recreated, and that the saved scene reopens after New Scene.